Loading a large input file spends most of its time faulting in fresh memory page by page, not reading the file. Large inputs should load faster by using huge pages where the system offers them. Windows builds must keep working unchanged, without needing special privileges.

Today the loader allocates the whole input, plus one spare byte, with new (std::nothrow) unsigned char[], held in a unique_ptr to an array. On Linux, faulting that block in 4 KiB at a time costs more than the read itself. So I am putting the allocation behind a per-platform function in file_io.h. On POSIX it rounds large blocks up to 2 MiB, takes them from aligned_alloc, and advises MADV_HUGEPAGE when that flag exists. The advice is only a hint, so the block still works if the hint fails. Blocks under 2 MiB just go through malloc. On Windows I use plain malloc, because large pages need a privilege that ordinary users don't have.

Both versions return memory that must be released with std::free. That means input_bytes has to switch to a unique_ptr with ::free as its deleter, and the loader no longer needs <new>. The rounding can overflow near the top of size_t, so I check for wrap and return null in that case. The caller already treats null as a failure. Tests should check sizes just below and just above 2 MiB, a size that is an exact multiple, and that an allocation failure still shows up as an incomplete load.